The editor code sits in one flat folder and largely outside the project's namespace, and the list of pages (Pitch, Body, Click, Grit, Drive, Filter, EQ, Clip, Gain) and their tab names are declared by the window layout. Page identity is a page-model concern, not a layout one, so anything that only needs to know which page it is on has to depend on the layout. The editor should be grouped by area under the project's namespace, and the page list should live with the page model. The graph overlay tests must keep checking exactly what they check now.

This test file checks the graph overlay by probing pixels. It checks that envelope points are drawn where they are hit, that graph points show and the dragged one has the thick ring, and that markers and clip lines sit at their times and levels. It reaches the support code through "EditorTestSupport.h" and "editor/GraphMaths.h". It names pages as EditorLayout::pitchPage, EditorLayout::bodyPage and so on, and builds picture names from EditorLayout::pageNames(). Every page reference in the file goes through the layout namespace, including the expected-count map and the clip and body special cases.

The reorganisation takes that away. EditorLayout becomes ombrel::editor::window::EditorLayout and no longer declares numPages, numPageRows, the Page enum or pageNames(). Its header now includes "editor/PageModel.h", so the page list probably moves there under ombrel::editor. GraphMaths moves into editor/displays under ombrel::editor::displays, and the test support header moves under editor/. The test therefore has to follow the new include paths and find the page names and GraphMaths where they now live.

I could spell every use out in full, as ombrel::editor::pitchPage and ombrel::editor::displays::GraphMaths. That makes the already long case lists and the expected-count map hard to read. I could also leave aliases of the page constants inside EditorLayout. That would keep layout as the owner of page identity, which is the very coupling I am removing. So I put using-directives for ombrel::editor and ombrel::editor::displays at the top of the test, next to the existing one for ombrel, and write the pages bare. The test is a leaf file, so pulling those namespaces in does no harm. The other editor test files get the same treatment, adding ombrel::editor::panels and ombrel::editor::window where they use panels or layout.

There are a few edge cases. The expected-count table is a std::map<int, size_t> keyed by page constants, and pageNames() is indexed with (size_t) p. Both still rely on the pages converting to integers, so I need to check that the enum stays unscoped after the move. The fixture also has a member called page(). I should confirm that none of the pulled-in namespaces has a free function or type with that name, or the name lookup inside the tests could change or become ambiguous. PageModel::envelopeBase and sp:: indices should keep resolving as before, but I need to check that too.

Elsewhere, GraphEditing.cpp wraps itself in ombrel::editor::displays. Its per-function "using namespace ombrel" lines become redundant, and its EditorLayout::bodyPage, clickPage and the other page cases become bare page names. Its include of PageModel.h becomes "editor/PageModel.h". The action tests switch their choosePage calls the same way. The remaining editor sources, CMake source lists and include directories probably need matching updates; I still have to check those.

No behaviour should change. The tests themselves are the check. They must still compile against the new layout and still assert the same things: points drawn at their hit positions, the thick ring on the dragged point, the same marker counts per page (two on Click, one on Grit, one on Body, two on Gain, none on Clip), the clip lines and the body fade ending on the plot floor. They must also keep writing pictures under the same names, since pageNames() keeps its order.